The test harness can't start a program under a memory limit like `ulimit -v`, the way a small board's service may run it. So nothing checks that the trackers fail cleanly rather than abort when memory is short. We want tests able to cap a child's address space.

Today the child side of the Process constructor, after fork, closes descriptors above 2 and any in closedDescriptors. It changes to workingDirectory if one is set, then calls execve and falls back to execvpe. Nothing bounds its resources. The options struct is where tests say how the child should start, so a byte count there (0 meaning no limit) fits beside the other switches. Setting RLIMIT_AS in the child just before exec mirrors `ulimit -v` exactly. Wrapping the command in a shell would drag in quoting and a different exit path. I set the soft and hard limits to the same value so the program cannot raise its own limit.

If setrlimit fails I exit with 125. That keeps it apart from the 126 used for a failed chdir, so a test can tell the limit was never applied. The rlimit fields take unsigned long long without narrowing on Linux, I expect. The test should run the replay with a crowded scene under a tight cap and accept either steady reports or status 1 with exactly one stderr line. It should also measure facetracker's VmSize without the model. Then it runs it 30 MB above that and expects status 2 with the landmark-model "not enough memory" message. AddressSanitizer builds must skip the test.